Every SDL-side source file includes one catch-all internal header. It pulls in the whole kit's state, the shutdown registry, the X11 lookup and the text internals, even when a file needs only one of them. A small change forces a rebuild of everything. It is also unclear which module owns which piece of state. For example, the image sampling and premultiply settings live in the shared kit state but only images use them. Split this up so each module owns its own state and settings. Each file should depend only on what it actually uses. Behaviour must not change.

Right now this window file includes the shared internal header. It keeps a vector of shutdown steps and defines AddKitShutdownStep, which skips a step that is already registered. ShutDownKit walks that vector backwards before clearing the screen, forgetting input and destroying the renderer. The file also defines FindX11Window, which asks SDL_GetWindowWMInfo for the display and window and fails unless the subsystem is X11. The drawing-state file sets gSdl.samplingMode. The image file reads gSdl.samplingMode and gSdl.premultiplyOnLoad, so two image-only settings sit in the common state struct.

The root problem is that the shutdown registry is needed by image prefetch, graphics preload, the icon code and fonts. Those modules only want to register a release function, yet they reach it through the header that exposes everything. So I am giving the registry its own small header and source. ShutDownKit will call RunKitShutdownSteps, and that call must keep two behaviours: steps run in reverse registration order, and duplicates are ignored. FindX11Window moves next to the other X11 helpers. That is probably x11_window, which the input and taskbar files already include.

For ownership, I want the window module to define gSdlWindow itself. Its initializer records the defaults: full screen until windowed presentation is requested, a 640 by 480 back buffer, not resizable, the close button ends the program, and no close or quit pending. SetCloseButtonEndsProgram moves here because it touches only that struct. It normalizes any nonzero value to 1. In the same way, samplingMode and premultiplyOnLoad move into the image module's own state, along with their setters. SetSamplingMode leaves the shapes file, and that file's comment should stop mentioning sampling. Premultiply must still start at 1 and sampling at nearest. The alternative of keeping one header and just trimming it would not stop the coupling, so I am splitting it by concern.

Every other includer needs its include list rewritten to match what it uses: draw_list, kit_state, input, utf8_copy, icon, text_fonts and text_render. Graphics preload probably got SDL.h only through the old header, so it now includes it directly. A test file that included the internal header should compile with just kit.h, kit_images.h and its test support header. Whether anything else still includes the old header needs a look before I delete it.

Tests should cover the following. Shutdown steps run in reverse order, and a step registered twice runs once. The defaults hold after startup: premultiply on, nearest sampling, and the close button ending the program. SetCloseButtonEndsProgram and SetSamplingMode map any nonzero argument to 1. Images created after SetPremultiplyOnLoad(0) are not marked premultiplied.